A JPEG header check accepts any frame that stays under the pixel limit, however small the file is. A 39-byte file can declare 8192 x 8192 pixels and pass. Baseline and extended JPEGs should also be rejected when the file is too small to hold the pixels it declares. Progressive and arithmetic-coded files should keep the pixel check only.

Right now imageCheckJpeg finds the first frame marker in the 0xC0–0xCF range, skipping 0xC4, 0xC8 and 0xCC. It reads the width and height and returns whatever imageCheckPixels says. So only the pixel bound is checked, and a tiny file that claims a huge picture gets through. BMP and the other formats already compare against file bytes with imageCheckBytes, so I want to reuse that helper rather than write a new message format. For sequential Huffman coding (0xC0 and 0xC1), every 8 x 8 block of the first component costs at least two bits: a one-bit DC code and a one-bit end of block. That gives a floor of the rounded-up block count divided by four, in bytes. Progressive and arithmetic coding can go below that, so for those markers I stop after the pixel check.

I run the pixel check first, so zero or oversized dimensions still report the pixel message. The width and height go into int64_t so the block product cannot overflow. The test should pin down two cases. A baseline 8192 x 8192 frame in 39 bytes must fail with 262144 bytes needed. The same frame with its marker changed to 0xC2 must pass.